Copying a range is slower than the disks allow. The copy loop overlaps reads with writes, but it reads only one block ahead, through two buffers. The read of the next block starts only as the current block's write begins. After the write ends, the loop waits on that single read before the following read can even be queued, so on fast direct-I/O devices the source disk keeps going idle. I want reads to run several blocks ahead of the loop, in the loop's order, so the source disk never waits on it. Cancel, write failure, read failure and low-memory behaviour must stay correct.

Today `BlockPipeline` owns the source record's chunkBuffer plus one spare. The loop calls `read(sector)` and gets either the block read ahead or a fresh synchronous read. In reverse copy it then calls `readAhead` for the block below, but only if that block is Pending. It writes the current block and calls `settle()` to wait for the one outstanding read. `BlockReader` holds a single request slot (`request_`, `pending_`, `result_`), so at most one read is ever in flight. Once the loop has settled, nothing is queued until it asks again. That gap is where the disk sits idle.

The loop itself should not issue several `readAhead` calls and juggle buffers. I want the pipeline to know the order of blocks. It takes a function that, given a sector, returns the next block the loop will copy whole, or nothing. After every `read()` it fills all free buffers with the blocks that follow. Reverse copy passes a lambda over `pendingBlock` that looks one chunk down, bounded by rangeStart. Forward copy probably needs the same treatment, which still needs a look. This also removes the `blockBelow` parameter from `copyBlock`. The buffer count becomes a fixed constant: the chunkBuffer plus spares for the rest. If the spares cannot be allocated, every read stays synchronous, as it does now without the spare.

`BlockReader` needs a bounded queue of requests instead of one slot. `finish()` hands results back in order and returns nothing when the queue is empty. `drop()` marks unstarted requests done and waits for the one being read, and the destructor calls it. `queued()` reports what is outstanding. On the pipeline side, `settle()` keeps blocks already read but drops unstarted ones, storing each result so a later `read()` can use it. A new `clear()` also releases the blocks already read. That is needed whenever the loop leaves the whole-block path: a Mixed block hands off to `copyPendingParts`, which needs the chunkBuffer free, and a write failure exits. `cancelRequested` now takes the pipeline so it can settle before checking. Because the pipeline consumes `IoResult`s itself, `noteFailure` moves out of the anonymous namespace and gets a public declaration.

Edge cases to watch:
- A failed read-ahead must record its code in lastError and deviceLost only when the loop actually reaches that block, and nothing may be queued after a failure until the loop asks again.
- A request for a sector other than the head of the queue must discard the stale blocks and read directly.
- The block the loop is writing must never be handed to the reader. That is what the held index passed to `freeBuffer` is for.
- The destructor must leave nothing in flight, because the buffers and the handle outlive it only briefly.
- A range of a single block takes no spares.

For tests, the exact source read sequence now depends on thread timing, so equality on reads is too strict. A helper should accept the reads the loop took, followed by anywhere from zero up to the buffer count minus one of the expected read-ahead blocks, and nothing else. The tests should pin down these cases:
- Cancel mid-range issues no reads beyond that bound.
- A Mixed block and a write failure leave no read pending.
- A read failure surfaces only when its block is reached.